The silence gate checks each host block for sound by walking it one sample at a time, and in both precisions. That scalar scan runs on every block, even though the kernel sets already vectorise the rest of the sample handling. We want the gate's look at a block to run on the SIMD kernel sets too. It must still treat only finite non-zero samples as sound, and every kernel set must agree on that.

Right now KestrelFirstSound loops over every frame and tests each channel with l != 0 && l - l == 0. That counts a finite non-zero sample as sound, and a missing channel as silence. I plan to add SilentFloats and SilentDoubles to SKestrelKernels, next to Clean. Silence means every sample is zero, infinite or NaN, which is exactly what Clean leaves as zero. I will wrap them in KestrelSilent overloads that handle a null channel or an empty range. KestrelFirstSound then answers the whole range at once, skips silent stretches of 64, and searches frame by frame only inside a stretch that holds sound. I keep it a yes/no kernel, not a "find first index" kernel, because the common case is a silent block. Each SIMD implementation still needs writing for SSE2 and AVX2, plus the scalar tail.

The test should run on every kernel set and put the odd sample at each position in n = 11. That covers the register lanes and the tail. It needs quiet values of ±0, ±infinity and NaN, and loud values that include subnormals. In floats, 1e-310 becomes zero and 1e300 becomes infinity, so the float expectation has to come from the narrowed value, not from the double.